The tracer move's per-layer report hook is today a bare function pointer paired with a separate untyped context pointer. Each caller has to keep the two in step and cast the context back by hand. In the only caller, the floating-point fault reporter, that means a captureless lambda that static-casts a void pointer to a local struct. I want the hook to be a single typed callable object that carries its own state, so a mismatched or missing context can no longer compile or slip through. The reported values and the points where reporting happens must not change.

Right now TracerMove holds `report`, a function pointer taking a `void* context` first, plus a separate `reportContext`. In both `move_amount` and `move_concentration` I call it once after each moved layer, with the layer and its h, b, L, B, R terms. I call it once more after mixing, with layer n and zeros, always as `m.report(m.reportContext, ...)`. Nothing ties the context to the function. The caller in the model class sets both fields only when `floatingPointError` is on, and its lambda casts the context back to `ReportPlace`.

I'll make `Report` a small abstract struct with a pure virtual `operator()` over the same six arguments. Its destructor is protected and non-virtual, so nobody deletes through the base, and `report` becomes a `Report*`. Here the call sites become `(*m.report)(...)`. The null checks stay as they are, so "null: no report" still holds. I'm choosing this over a `std::function` because the object lives on the caller's stack for the call's duration anyway. That way I avoid any allocation and any ownership question in a hot per-layer loop, and a template parameter would leak into `move_tracer`'s signature.

The caller's `ReportPlace` derives from the base as final, keeps model, row, col and tracer, and the `operator()` override re-checks `model->floatingPointError` before forwarding. The pointer is still assigned only when the flag is on. The caller's file also appears to be moving members under `config`, `state`, `inputs` and `outputs` in the same pass. A test should pin down that the reporter receives the same sequence as before: one call per layer with the matching terms, then the final call with n and zeros, in both move functions. It should also confirm that nothing is called when `report` is null.